Loading an interface file spends more time than it should on reading plain values. Every autoresizing name in a file is copied into a fresh string before it is looked up. The table of names is built at run time on first use, and colour parsing wraps each hex digit in an optional. Interface files hold many objects, so this cost adds up on every load. Value parsing should avoid these per-value copies and this set-up, while accepting and rejecting exactly the same inputs as today.

Today `autoresizingMask` accepts either a number or an array of names. For each array element it checks `is_string`, copies the text out with `get<std::string>()`, and looks the copy up in a function-static `std::map<std::string, unsigned>`. That map allocates its nodes and keys when it is first built, and every lookup allocates a temporary string. The colour reader calls `hexDigit`, which returns `std::optional<int>`, twice per byte of a `#rrggbb` or `#rrggbbaa` string. Neither of these is wrong, but both do more work than the lookup needs.

For the names, I'll read the element in place with `get_ref<const std::string&>()` into a `std::string_view`. This is safe because `is_string` has already been checked. The table itself becomes a `static constexpr` array of `string_view`/mask pairs, searched with `std::find_if`. I could use a map with `std::less<>` instead, as the shared `enumeration` helper is getting. But for a handful of entries, a linear scan over a constant array needs no initialisation guard and no heap. The names I can see, such as flexibleWidth, flexibleHeight, and the four margin names, all differ in length. A `string_view` equality compares sizes first, so at most one candidate gets a full text comparison. I'll record that in a comment, because a later name of clashing length would quietly weaken the property, though results would still be correct. `hexDigit` will return an `int` with -1 meaning "not a digit", and the caller will test for `< 0`.

The behaviour must stay the same. The numeric path of `autoresizingMask` stays as it is. A non-string element still returns nullopt, an unknown name still returns nullopt, and known names are still OR'd into the mask. In `color`, the loop bounds and the 7-or-9 length check don't change, so the indexing of `s[i + 1]` and `s[i + 2]` stays within range exactly as before. Only the representation of "not a digit" changes. The new code needs `<algorithm>`, `<iterator>`, `<string_view>` and `<utility>`. `<map>` is probably still used elsewhere in the file, which needs a look before anyone drops it.

Tests should check a few things. Each autoresizing name should map to its own bit, and a mixed array should give their union. An unknown name or a non-string element should reject the whole value, and a plain number should still pass through. For colours, `#rrggbb` should give alpha 1, `#rrggbbaa` should give the stated alpha, both cases of hex letters should be accepted, and a non-hex character or a wrong length should be rejected.